The tool cannot ask an instrument for its additional device status. It only puts a name to that command when another master or a bursting instrument sends it. I want the tool to send it and show the reply field by field. Older instruments answer with six maker-specific bytes, and revision 6 or later adds the standard status bytes, so both kinds of reply must decode. This matters for diagnosing a device that sets its "more status available" flag.

Today the catalogue jumps from command 47 to 105, and command 48 sits only in kOtherCommands. The tool can label it on the line but never send it or decode it. I'll add it to the catalogue as a read. It is not a write, its request is kEmpty, and its response is a new kAdditionalStatus layout. The layout has six single-byte device-specific fields, then extended-status, operating-mode, two standardized-status bytes, analog-saturated, two more standardized-status bytes and analog-fixed. The later fields carry the trailing true flag, which I take to mean a field the reply may leave out. That way a six-byte reply from an older instrument still parses, and a longer one fills the rest. Everything stays a plain U8 shown as it comes. The six maker bytes mean nothing the tool could know. Splitting the standard bytes into bits would be a larger job that this need doesn't call for.

Because the other-commands list now promises that none of the tool's own commands appears there, 48 has to leave it. Otherwise the command would carry two names. I still need to check whether `read` should offer this status by name. That probably means a readable item elsewhere.

Tests should pin four things:
- a six-byte reply decodes to only the device-specific fields;
- a fourteen-byte reply fills every field;
- a reply that stops partway through the optional fields decodes without error;
- the catalogue and kOtherCommands share no command number.